Under a sanitized (AddressSanitizer) build, the signal-injection shim misbehaves. Its malloc can be called while the sanitizer's runtime is starting up, before the C library has its environment. The shim then reads no settings and stays inactive for the whole run. The shim should wait until the environment exists and then read its settings, so that sanitized test runs inject signals as configured.

Today read_settings runs once: it returns unless state is UNREAD, and otherwise it sets state to INACTIVE before it calls getenv. arrive calls it only while state is UNREAD. The test harness now puts the shim ahead of the sanitizer's runtime, which is why it sets verify_asan_link_order=0, so that the shim's malloc is the one called. That means the sanitizer's own start-up allocations probably reach arrive before environ is set. At that point getenv finds nothing, state drops to INACTIVE, and the real configuration is never read. The fix is to also return early from read_settings while environ is NULL, leaving state at UNREAD, so those early calls count nothing and a later call reads the variables.

Since the guard now lives inside read_settings, arrive can call it without conditions. The state check already makes the call cheap. Because state stays UNREAD, those early calls return 0 from arrive and are not counted. A test should run a sanitized build with the shim preloaded and check that the signal arrives at the configured call, counted from after start-up.